When a conversion is stopped while its input sits on a mount that has stopped answering, and the conversion had not yet opened its output, the row is let go as held. The empty partial output created for it at the start stays beside the intended output for as long as the program runs. That happens even after the mount answers again and the held conversion ends. It clutters the output folder and leaves a stray file next to the real output. Once a let-go conversion has actually ended, its partial output should be removed, so that restarting converts cleanly with nothing left over.

Today LeavePartial clears the row's current size and moves the row's partial path into FLeftPartials. Per its comment, the converter's thread removes the partial as it ends, and the program's end removes it too. That covers outputs the converter itself opened. A conversion held before it opened its output never touched the partial that the start's look made, so nothing removes it until the program closes. HeldEnded frees rows but does nothing about their files.

My plan is to record each let-go partial with its input, the folder handle and the folder path in a new list on the GUI thread. RemoveLetGoPartials will then drop every entry whose input the converter no longer reports as held. I call it from HeldEnded, and also from HandleReport when a row was left running but its input is not held: there the conversion was let go, but nothing is holding it, so waiting for HeldEnded would not help. The removal itself goes through TFileDoor::Start, because the folder may be on the same unresponsive mount, and I wait on it. The completion callback erases the path from FLeftPartials under FLiveLock, but only if the job answered. If it did not, the entry stays, and the close or the lost-display path still cleans it up. The callback holds only a weak pointer to FAlive, so it is harmless if the run has gone away.

I check InputHeld per entry rather than clearing everything, because other let-go conversions may still be hung. The test should hang the mount, start, and confirm one partial exists. Then stop, see the held text, answer the mount, and wait for nothing to be left running. At that point the partial must be gone. A fresh start should then reach 100% with the output present and no partials left.